Writing a PDF with many or large bitmap images is slow. Each image stream is deflated at level 9 on a single thread, and only at write time, one stream after another. Image compression should use every core and should be able to happen before writing, even off the writing thread. A stream should be able to hold pixels that are already compressed and write them as they are, without keeping an uncompressed copy in memory.

Today TPdfStream keeps only the uncompressed data_. When the "Filter" array names FlateDecode, WriteBody calls compress2 at Z_BEST_COMPRESSION into a local string, every time the stream is written. The data is never changed, which is what lets the stream be written again. For images this means the whole compression cost lands serially on the writer, and the raw pixels stay resident until the end. I plan to add an optional shared_ptr<const string> compressed_ alongside data_. SetCompressedData stores a zlib stream made elsewhere and swaps data_ empty to free it. It throws EPdfInvalidOperation if FlateDecode is missing, since writing compressed bytes without the filter would yield a broken PDF. CompressNow compresses in place, but only when the filter is set and nothing is compressed yet. I use a shared pointer rather than a moved string so the same bytes can be handed over from a worker thread without copying.

WriteBody has to choose its output. Without the filter it writes data_. With the filter it writes the stored bytes when present, otherwise a fresh deflate through the new parallel pdfdeflate::Deflate, which replaces compress2. The 32-bit Length check then applies to whichever buffer is written. The image code gets CompressPixels and CreateCompressedImage so pictures can be prepared ahead of time. Tests should pin down several things. Writing a stream twice yields identical bytes. Stored bytes are written verbatim, and they decompress to what data_ held. SetCompressedData without the filter throws. CompressNow without the filter leaves data_ untouched.